AppModel exposes route editing directly: stops, shape, add, remove, move, reverse and clear all sit on the model's own surface. Route editing should live behind its own component, reached through the model, as place choice, library and banner display already are. Callers, including the map workspace click test, should reach it there.

Today the map workspace test reads harness.model->routeStops() after a click in the route section. It checks that one stop exists and that its subtitle is the clicked coordinate, formatted to five decimals. It then checks that a click during a live session adds no stop. AppModel is crowded with route-editing methods next to sub-objects like placeChoice(), library() and bannerDisplay(). Moving the route state behind an accessor fits the pattern the model already follows. Keeping forwarding methods on AppModel would only leave two ways to do the same thing.

For this file the work is mechanical. Every routeStops() call moves to routeEditor().routeStops(). The assertions stay the same: the count is 1 and the subtitle format is unchanged. Other tests that call addStop, setRouteShape, routeShape and the rest need the same treatment, including favorites, map search, route editing, end-to-end and library tests. AppModelProbe::setRouteStops probably needs a look so it writes into the editor. Behaviour must not change. That includes edits being refused while live, the shape limits, and the selection and focus side effects.